Across the SDL platform code and the tools, tests and samples built on it, single-statement `if`, `else` and `for` bodies are written without braces. That is inconsistent with the rest of the code, which braces multi-line bodies. It also invites the classic slip where a second statement added under an unbraced `if` quietly runs unconditionally. The wanted outcome is one style everywhere: every conditional and loop body wrapped in braces, with behaviour left exactly as it is today. That keeps reviews of future edits to these early-return and cleanup paths simple.

Right now the platform file mixes two forms. Some guards, such as the quit check in `Update`, use braces. Others, like `WantsDrawToWindow`'s override check, the `kIgnoredEvents` loop in the constructor, the `window_` and `video_initialised_` teardown in `Close`, the `IsReady()`/`quit_taken_` and `SDL_PollEvent` early returns in `Update`, and the first-call seeding of `last_counter_` in `GetFrameTime`, hang a single statement under the condition with no braces. Nothing is broken. The risk is in `Close` and `Update` in particular: someone adding a log line or a second reset under one of these guards would change control flow without noticing.

I want the braces applied mechanically and nothing else touched. The statement under each guard stays the same, and so does the assignment that follows it, for example `window_ = nullptr` after the destroy. That way the control flow is provably identical. I could have changed only the riskiest cases, but a partial pass leaves the inconsistency in place. The same treatment belongs in the callers: the render-test platform factories, the touch input manager, the web platform, the sample and benchmark `main` functions, the soak tool's option parsing and `ScopedEnv` in the tests. In those places `if/else` chains need the closing brace and the `else` on one line. A formatter or lint rule that enforces braces would probably stop this drifting back, and that is worth a look.

Since the change is purely syntactic, no new test is meaningful. The existing tests should keep passing unchanged, notably the draw-to-window comparisons that depend on `VELA_GL_DRAW_TO_WINDOW` and `ScopedEnv` restoring the environment. A clean build with warnings enabled confirms no dangling-else mistakes crept in.